Opening the main window takes too long because every page is fully built up front, even though most sessions never visit "File Info" or the mixer tabs' source controls. Those pages should be built only when they are first shown or first needed, so startup feels faster and nothing changes for the user.

Today TForm1::buildTabs builds the "File Info" page in full: the ListView1 tree, the tag fields, and the keyboard order. The Recording and Playback Controls tabs also build their labels, btnSetFilter and chEqualizer up front. I plan to leave TabSheet2 as an empty QWidget and fill it, and the mixer tabs' source panels, when PageControl1's currentChanged first reaches them. Controls that other code touches, such as ListView1, chEqualizer and btnSetFilter, become accessors that build the page on demand. Callers always go through those accessors, so the first-use cost cannot be skipped and nothing ends up pointing to a control that does not exist yet. The keyboard order has to be set after the page is built, not in buildTabs.

This test fixture reads ListView1 directly, so it needs the accessor call. Tests that count source panels expect them to exist. For those I add a helper that opens each mixer tab in turn through Options1Click and PlaybackVolumeControls1Click, then returns to index 0 and processes events. Tests should check that the listed file names and the panel layouts match what they were before.